The reference chooser cannot be driven from the keyboard. Arrow and page keys typed in the filter box don't move through the instance list, and Enter in the "From:" box doesn't load the typed address. Worse, a choice can be tied to whatever is typed in "From:" even when that address was never loaded. Picking a reference should work fully from the keyboard, and a choice should always name the document that was actually listed.

Today the dialog has a filter line edit, an address box with a "Go" button, and the instance list, but no keyboard link between them. Up, Down, Page Up and Page Down in the filter stay in the line edit. Enter in either box probably goes to the dialog's default button rather than loading or accepting a row. The chosen reference is probably built from the address box's current text, so a user who edits "From:" without pressing Go gets a choice that names a document the list did not come from. My fix is to record in m_strListed the address the list was actually filled from, set in xmlDoc_onreadystatechange once the document is ready, and have the choice use that.

For the keys I am overriding eventFilter on the filter and address boxes rather than subclassing QLineEdit, since the dialog already owns the list and the Go action. Move keys are forwarded to the list, Enter in the filter accepts the selected row, and Enter in "From:" runs the load. selectShownRow handles moving to a shown row. selectSoleRow probably selects the row when only one is shown, so Enter accepts it at once. I also want the dialog to open with focus in the filter. Tests should check that the arrow keys in the filter move the selection, that Enter accepts it, and that text typed into "From:" but never loaded does not change the returned choice's document.